When the server runs under a service manager, the manager gets no word of readiness, progress or how long a stop may take. The server should report these, so that operators can see that frames are really being run and so that a slow shutdown is not killed early.

The stop timeout, kThreadStopTimeoutMs at 5000 ms, lives in an anonymous namespace in the session source. That means the dialog cannot tell a service manager how long a stop may wait for the update thread. I am moving it into the session header as an inline constexpr with the same value, so the stop path and any report share one number. The session also keeps no measure of progress. RunFrameStep returns early when engine->RunFrame(0) is nonzero, and otherwise reads an error reason. Nothing counts the frames that succeed.

I am adding an atomic FramesRun to FrameLoopState and bumping it only on that early, non-error return. A frame that fails is not counted. A read-only FramesRun() accessor follows the pattern of EngineError(). The counter is written on the update thread and read on the window thread, so it must be atomic. A 64-bit count will not overflow in practice. Tests should check that only frames that succeed are counted and that the timeout value is still 5000.